The simulated DFU dongle does not judge an Execute of a data object the way the nRF5 SDK bootloader does. An Execute should succeed exactly when the bytes written since the executed part match the size of the object created last, and that size counts as 0 once executed. Resume tests after a killed host run are only trustworthy if the simulator follows this rule.

Today the target tracks `data_object_end`, where the data object being written ends. An Execute is probably judged against that position. That does not match the bootloader, which keeps the size of the data object created last and sets it back to 0 when it executes. A second Execute with nothing created in between therefore succeeds on a real dongle, because zero bytes since the executed part equals a size of 0. A host resuming after being killed may send exactly that repeat. So I am replacing the end position with `data_object_size` and comparing it to `image.size() - executed_image_size`. I am also adding `data_creates` and `writes_in_object` so that stop points such as data-write:N:K can be located.

The test needs to pin down several cases. A freshly created, empty 512-byte object refuses Execute with the code 0x08 failure. After its 512 bytes arrive, Execute succeeds, and an immediate second Execute succeeds too. Creating the next object and executing it empty fails again. While that object is created but still empty, Select must still report the executed offset of 512 with its CRC and a maximum size of 4096. Writing the rest of the image and executing it must end with `image_complete` set.